The OLE picture loader sniffs the file signature itself and calls the BMP, JPEG, PNG and GIF readers directly. That duplicates the logic other picture paths use, and it can drift from the limits and handling the drawing layer applies elsewhere. Loading a picture from a stream should decode through the same shared bytes path as LoadImage and the other picture consumers. BMP, JPEG, PNG and a GIF's first image should still be accepted, and anything else should still come back as CTL_E_INVALIDPICTURE.

Today OleLoadPicture reads up to `size` bytes from the stream and trims the buffer to what was read. It then branches on the leading bytes: "BM" goes to DecodeBmp, 0xFF 0xD8 to DecodeJpeg, "\x89PNG" to DecodePng, and "GIF" to image::DecodeGif with a frame limit of 1, after which it takes frames[0].image. If no reader succeeds it returns CTL_E_INVALIDPICTURE. This signature table is a private copy of something the gdi layer now exposes as DecodePicture, which handles the same set, tells the format by its signature, and gives a GIF's first image at its own size. Keeping the copy means GIF handling and limits can diverge between the OLE picture and the rest of the drawing layer, which now goes through the picture door's bytes path.

So I replace the branch with a single call to DecodePicture on the bytes read. A failure still maps to CTL_E_INVALIDPICTURE, and a success still wraps the image in a new Picture. Nothing else in the function changes: the read, the resize and the return codes stay as they are. I also update the header comment to say that decoding goes through the bytes path. A test should feed each of the four signatures plus an unknown or truncated buffer and check that they give S_OK or CTL_E_INVALIDPICTURE as before. For GIF it should confirm that only the first frame comes back, at the image's size. Whether the memcmp include is still needed elsewhere in the file needs a look.